The JSON event writer in the CLI repeats itself. Each event handler (step start, progress, line note, target end, failure, run end) builds an event with the same three or four lines. Four places flush the output with the same literal 500 ms timeout: refusal, failure, run end and restart wait. This makes the file noisy, and a change to either pattern has to be made in every copy. I want the handlers reduced to the part that actually differs, with the flush deadline defined once. The emitted JSON and the flush behaviour must stay exactly as they are.

Right now every typed handler in JsonEvents follows one shape. It calls Event with an EventKind, e.unit and e.time to get a JsonEvent. It copies the payload into one member (step, progress, line, target_end, failure or run_end) and then calls Emit. Refused, Failure, RunEnd and RestartWait then call out_.Flush(std::chrono::milliseconds(500)). The only per-handler differences are the kind and which member receives the payload. The 500 ms appears as a bare literal four times.

I'll add a small member template, EmitAs. It takes the kind, a pointer-to-member into JsonEvent and the event. It reads unit and time from the event, assigns the member and emits. A pointer-to-member fits better than a lambda or an overload per payload type. The call site then names exactly the thing that differs, and the compiler checks that the payload type matches the member. For the timeout I'll add one named constant, kFlushWithin, equal to 500 ms, and use it in all four flush calls. Since Event itself is generic, I could have changed Event to take the payload instead. But Refused and RestartWait build events without a typed payload: Refused sets fields under run_end, and RestartWait sets wait_seconds and wait_text. So Event has to stay as it is.

Edge cases. Every payload type used with EmitAs has to expose unit and time members, and the ones converted here already do, since the old code read e.unit and e.time. Order matters in Progress and StepStart. The throttling state (last_progress_ and next_decile_) must still update in the same sequence relative to the emit. In Failure and RunEnd the flush must still come after the emit. The header needs the declaration of EmitAs, and because it is a template it must be defined where this file can instantiate it. It also needs kFlushWithin, probably as a static constexpr chrono duration.

Existing tests on the JSON output should pass unchanged. That is the real check: each event kind serializes the same fields as before. A useful test emits one of each kind and compares it against a golden output. It should also confirm that failure and run-end still flush, so a reader sees the line right away.